The chevron layout gives up on boards whose long edge is 0 or negative, even when the grout gap alone still moves each board and row on. A negative edge with a wide gap, or a zero-length board with the default gap, lays nothing today, although such a layout ends and can be computed. It should be laid board for board like any other, with the same random draws in the same order as the independent reference. A board of no length should get a U offset of exactly 0. Building it must raise no floating-point exception. Only layouts whose step cannot advance should stay empty.

The chevron tests currently list "negative long edge with a wide gap" (length 50, width 70, gap 40) and "long edge 0" (length 0, angle 0, default gap) among the layouts that must end empty without draws. That expectation probably mirrors a guard in the chevron builder that returns an empty floor whenever the long edge is 0 or less. Termination does not depend on the edge, though. It depends on the step, and in both cases the gap makes the step positive. The guard therefore throws away layouts that are well defined. The 50/70 case at 45 degrees has an edge of -20, and a step of about -13.9 without gap.

I want the empty-floor rule for chevron to match the rule the hexagon and basket-weave tests spell out: nothing is laid only when the pitch or step is 0 or less. I could keep the edge guard and just relabel the tests, but that leaves chevron stricter than the reference computation and the other patterns for no reason. Instead, the guard should look only at the steps. The place where the long edge is used, most likely the random U offset, which scales by or divides by the board length, then needs care. A board of no length should take offset 0 rather than dividing by zero, so a trapped build stays clean. I still need to check how the reference chevron handles these inputs so that it lays the same boards.

There are three edge cases. The first is a negative edge with a positive step. The second is a zero edge with the default 0.2 gap, which should now be laid. The third is a zero edge with no gap at all, which has no step and must stay empty. For that reason the old "long edge 0" case stays in the loop test with the gap forced to 0, under a new name. The comment above that test should then speak only of steps.

The new test builds each case over a 600 by 400 box with seed 7 under a floating-point trap. It compares the result with the reference layout, which must not be empty, using the board matcher with 4 as its second argument. It also requires every U offset to equal 0.0f, and requires the next runtime random value to equal the reference's next draw. That last check pins the draws to be consumed one for one, so the seed stream downstream stays reproducible.